The scenario files for the fake service can only describe fixed failures. They cannot make a user go live or end a broadcast partway through a run, and they cannot make the service refuse clients that ask too often. Scenario files need a way to script both behaviours by timing, so that reactions to status changes and to throttling can be exercised by hand.

Today the Scenario struct has errors, flvStreams and pasteLines collected from the file. The comment block documents verbs such as fail and delay, and every one of those takes effect at load time. Nothing in it carries a moment in time. So I'm adding two verbs. The first is "at SECONDS live UID [ROOMID]", or "at SECONDS offline UID". It needs storage, because it fires later: a LiveChange record with atSeconds, uid, live and an optional roomId, where "" keeps the user's room. Scenario keeps a schedule vector of these in file order. The second is "block MAX WINDOW SECONDS". It doesn't need to live in Scenario, since the parser can hand it straight to the fake service's blocking rule.

I keep file order in the struct and have the consumer stable-sort by time. That way changes at the same second still run in the order written. The parser has to reject ROOMID on offline and a WINDOW of 0. The main program runs the schedule on a thread that can be woken to stop on Ctrl-C, and it reports an unknown UID instead of failing. Tests should pin parse errors and ordering for equal times.